When a device server sends its last bytes and closes the connection in the same moment, the receive throws those bytes away and just reports a disconnect. The machine did send that data, so it should still land in the file. Every completed line that arrived with the loss should be written. If that data includes the end-of-data mark, the receive should count as completed, not failed.

In ReceiveEngine::receive() the loop checks c_.port.failure(). When a loss shows up it sets failure_ to the loss description, marks the outcome Failed and breaks. It never looks at what is still in the port's input buffer. A network device server often delivers its final chunk and the close together, so that chunk sits unread when the failure is seen and is lost. Before giving up, I want to check inBufferCount(). If bytes are waiting, they go through processChunk like any other input. If processChunk itself fails, the outcome is Failed. If the chunk set endOfData_, I break out without recording the loss, and the normal end-of-data path should probably then settle the receive as completed. Only after that does the disconnect become the failure.

The tests simulate this with a serve hook. It feeds bytes and pulls the plug in one step, guarded so it fires only while the port is open and not yet failed. The first test sends "% G1 and half a line". It must still end as Failed, the file must hold exactly "%\r\nG1\r\n" with the partial line dropped (matching the existing keeps-every-completed-line behaviour), and the first message must still be the disconnect text. The second test sends "% G1 %" and must end as Completed, with the file holding all three lines.